Scrolling a shown container that holds many child windows, such as a long list of rows, is far slower than it should be. Today every scrolled child is repainted both where it was and where it lands, and the parent's picture is only copied where no child covers it, so one scroll step costs a repaint of every row. Scrolling should move the children's existing pictures along with the parent's and repaint only what comes into view. Smooth scrolling of long lists depends on this. Hidden windows, shaped children and children that do not move must still come out right.

Right now ScrollWindowEx moves the children before it copies the picture. With SW_SCROLLCHILDREN, or with no scroll rectangle, it calls SetWindowPos on each child inside the scrolled area. Each of those moves exposes what lay behind the child and exposes the child itself, so the parent and the child both get painted again at the old place and the new. The copy step that follows uses VisibleRegion(h, true, true) and only moves the parent's own painted picture. Whatever lies under a child is left to be repainted. For a list of rows that adds up to a full repaint on every scroll step.

The pixels under the children are already on the top-level surface, and they move by the same dx and dy as the children do. So the children can be moved together with their pictures. The copy then covers the moving children's areas, and only the strip that comes into view needs painting. I only allow this when the caller passes SW_INVALIDATE, because whatever the copy leaves uncovered has to be invalidated, and that includes parts that fall inside children. Some other conditions must also hold: the area is not empty, there is a nonzero delta, the window is visible, and its top window has a Surface. When any of them fails, the old order stays: the children move first and repaint themselves.

When carrying, I build the visible region without excluding children. Then I limit the sound source to the shapes of the moving children. The parent's own background between rows is left out of it, since with carrying it is painted again rather than copied. Children that do not move, for example those outside the scroll rectangle, are taken out of both the visible region and the source, so the copy never draws over them. Children with a WindowRgn count only within their region. To keep the cost down when the list is long, a child's shape is only built if it touches the bounding box of the visible area. The staying set is only computed when some children are in fact staying. After the copy, the children are moved with a layer-private SetWindowPos flag. SetWindowPos has to learn that flag: for a child moved with no size change, no z-order change and no show, hide or frame change, it should skip ExposeBehind and ExposeWindow. Top-level windows must ignore it. The final RedrawWindow has to include RDW_ALLCHILDREN when carrying, so the newly exposed strip reaches into the children.

Moves can run code, so I fetch w again with Find(h) before copying and check Find(h) before invalidating. If the copy branch turns out not to run, carry drops back to false. In that case the deferred move goes ahead without the flag, and the children expose themselves in the usual way.

Callers have to take part as well. TWinControl::ScrollBy currently shifts every control with SetBounds and then invalidates everything. When its handle is shown, it should call ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE. It should skip SetBounds for windowed children that have handles, because they pick up their new place from WM_WINDOWPOSCHANGED. The full Invalidate should then run only when the control is not shown.

Tests should scroll a visible parent holding many child rows and check several things. Only the exposed strip should be invalidated. The moved rows should show their old pictures at their new places. A child outside the scroll rectangle should keep its picture. A shaped child should be copied only inside its region. Hiding the parent, or passing no SW_INVALIDATE, should fall back to a full child repaint. A benchmark should measure a scroll step against a baseline, to show that the cost follows the strip and not the number of rows.